Starting a new game has two problems. When the last game ended with a burst still undoable, the fresh deal can be undone back into the old board. Dealing a larger Standard board over a shorter one can leave stale paint from the earlier layout on screen. A new game should have nothing to take back, and its screen should match a clean full repaint.

In the seed test, after a game ends, newGame deals the same board again for the same seed. What I need to pin down is state left over from the previous game. If canUndo is still 1, as it is after a final burst, undoMove with CMD_UNDO must leave gameState.moves at 0 and the dealt board unchanged. So newGame probably has to clear the undo flag, and I still need to check that in the game code. I also want the hard-coded 12792 replaced by kStateFileSize, so the size expectation follows the structs instead of a literal.

The second case is drawing. I switch options.gameStyle to STYLE_STANDARD, which deals one row more, and start another game over the painted board. Anything drawn outside the old layout, such as the strip under the shorter board, could survive. Comparing a single pixel would miss that. The fixture's sameAsFullRepaint compares the whole screen with a repaint that erases the client first. So I paint before the deal and again after it, and then expect that screen to match a full repaint.